The statistics helpers hand back their results as bare Eigen row vectors. getWilkslambda returns six numbers and regstuf returns seven, and every caller has to remember which index means what. In the tectonic simulation code this shows up as f(1), f(2), f(3), yr(5) / yr(6) and similar, which is hard to read and easy to get wrong silently. I want these results to carry named fields so callers and tests read as what they mean. I also want the repeated degrees-to-radians arithmetic there to go through the shared angle helper, with no change to any report output.

Right now the simulation's wilks helper calls stats::getWilkslambda and reads the result by position. Index 0 is Lambda, 1 is F, and 2 and 3 are the two degrees of freedom. It passes f(1), f(2), f(3) to fupper and formats f(0), f(1), 1 - f(0), f(2), f(3). The univariate helper does the same with regstuf. It builds z as yr(5) / yr(6) and prints yr(0), yr(1), yr(2), yr(4). Nothing in the type says that yr(4) is the correlation and yr(3) the count, so a caller that shifts an index by one still compiles and prints a plausible number. The only defence is each header's comment spelling out the layout.

The fix is to have getWilkslambda return a small struct with named fields: lambda, f, df1, df2, chi2, dfchi2. regstuf returns a Regression with slope, intercept, slope_se, n, r, z, z_se. I considered keeping the row vectors and adding named index constants. That still leaves the result as a vector that anything can index, and the tests already compare whole rows in ways that hide which entry failed. A struct makes a misread a compile error, and a test failure names the field.

In this file the change is mechanical, but the ordering in the format calls has to be preserved exactly. wilksformat still gets lambda, f, 1 - lambda, df1, df2, plevel. univariateformat gets slope, intercept, slope_se, r, z, plevel, with z = fit.z / fit.z_se, which keeps the old yr(5) / yr(6). The report text must not move. The two hand-written 3.141592653589793 * angle / 180 expressions become core::radians, which needs the core/angles include. In maketecdef that is the alpha fed to the rotation-like matrix. In buildmodels it is the guard that rejects angles where cos 2a is within 1e-9 of zero. Provided radians computes the same product, the 45-degree rejection behaves as before. I should check that its arithmetic matches so the threshold is not disturbed at the margin.

Elsewhere, the getWilkslambda header comment loses its description of the 1 x 6 row in favour of the struct's field comments. The implementation returns a brace-initialised struct in the same order as before. Any other callers of either function need updating too, since nothing else will compile against the old return types.

For tests, the regstuf tests should assert each field by name. The exact-line case needs slope 3, intercept 2, zero standard error, n 5, r 1 and infinite z. The textbook comparison and the swap symmetry should be checked on n, r, z and z_se individually. For getWilkslambda, a local helper that packs the struct back into a row keeps the existing whole-row expectations readable. The dostats test should still recompute F and its degrees of freedom from the named fields and match the printed report.